Every run of the section analysis builds a fresh polygon for the whole reacting section. Only its strip tables are borrowed back from the last run's polygon, through a separate swapping step. I want the outline copied straight into the last run's polygon, reusing its vertex arrays and strip tables, so repeated runs stop allocating.

Today RiprendiMemoriaStrisce swaps strisce_, mezzerie_, primoIncrocio_, incroci_, striscePerLato_ and taglio_ with an outgoing polygon. It then empties that polygon's strisce_ and taglio_ and zeroes its nRettangolini_. CalcolaTramok1 calls it on a section that Copia has just allocated. So each run still makes a new Poligono with new vertex arrays and throws away the old ones, and the swap has to list every strip member by hand. It is simpler to copy the outline into the old polygon itself, vertices and properties, with nRettangolini_ reset to 0. The strip tables then stay where they are without a swap, and the next DiscretizzaPoligono cuts them again. Once the callers go through that copy, the swap function has no users and goes away along with its declaration.

The copy must check that the vertex arrays hold nVertici_ before writing anything, so a failure leaves the target untouched. The test that used RiprendiMemoriaStrisce becomes a copy of a 20 by 40 rectangle over p. It should pin that nRettangolini_ is 0 and that the widths then come out as 20, not the old 30.